Two test files that run counter child processes each repeat the same code: start the test binary with a pipe-separated spec in an environment variable, wait with a timeout, read its output, warn if it hangs or fails, and clean up. Each copy has drifted slightly. I want one shared way to do this, so the copies stay consistent and new counter tests stay short.

Right now `startCounter` builds a `QProcess` by hand. It copies the system environment, inserts `CounterVariable` with the joined spec (kind, file or server, place, folder, counter), points the program at `QCoreApplication::applicationFilePath()` and starts it. `finish` waits up to 3 minutes, decodes stdout as UTF-8, warns on a timeout or on an abnormal or non-zero exit, deletes the process, and then parses `bill=` and `messages=` from the output. The other counter test does the same with a 10-minute wait. It also decodes stderr as UTF-8 and trims it before warning, and it deletes the process only after parsing. The duplication is the problem, not any single behaviour.

I'll pull this into two shared helpers. `startCounterProcess` takes the variable name and the value, and `counterOutput` takes the process and a timeout in seconds. Each test keeps its own spec format and its own regexes, because those really differ. I pass the timeout in seconds so that 3 * 60 and 10 * 60 read clearly. The helper must read stdout before it deletes the process, and it still has to delete the process when the wait times out. It should keep warning with both stdout and stderr. I will pick one stderr format, probably the trimmed one. Both callers need updating together. Running each test should still parse the same fields, and a failing counter should still produce the warning.